In the shortcut settings, each of the four quick-copy slot rows lets the user choose only among the built-in colour notations, in a narrow fixed-width drop-down squeezed into the row beside the title. Slots should also be able to copy a format, as other copy choices elsewhere can, and long format names need room to show in full. The picker should sit on its own line under the slot's title.

Today ShortcutRow builds a QComboBox for each slot row, fixes it at 80 pixels wide, and fills it from CopyFormats::all. The row saves the chosen entry through saveSlotFormat, and refreshFormat keeps the combo in step by listening to the four slotNFormatChanged signals. That only ever offers the fixed notations, and a format with a long name would be cut off at that width. Adding formats to this combo would mean duplicating whatever list-building and saving logic the other copy choosers already use. So I'll reuse the shared picker instead, CopyChoicePicker, aimed at the slot through CopyChoiceTarget::slot(settings, slotNumber). The picker then owns the list, the saving and the refreshing, which lets refreshFormat and the combo-specific code go. It moves out of the row and into the title column after the stretch, left-aligned and with no fixed width. The subheadline font and the "Format of Copy Slot N" accessible name stay as they are.

In the header, the forward declaration, the member and the formatPicker() accessor switch from QComboBox to the new type. The class comment needs to say that a slot copies a notation or a format, shown under the title. Any caller of formatPicker() that used QComboBox API, probably tests, needs a look. A test should check three things: each slot row has a picker with the right accessible name, a choice made in it reaches the slot's setting, and an outside change to the setting shows up in the picker. Non-slot rows should still have no picker.